Repeating appointments in the calendar are not shown as their individual instances when the calendar is asked for a date range. Callers need the range query to give each instance of a series, and they need a way to fetch only those instances. The session cache needs that to keep the series instances it loads for a window of dates apart from its one-off appointments.

Today the folder's itemsOverlapping checks that the folder is the calendar, locks the store, orders from and to with min/max, and asks the store's appointmentsOverlapping for the list. The store is being taught to expand repeating series into instances, and to answer a query for only those instances. The folder has to offer both. I add a public occurrencesOverlapping next to itemsOverlapping and document that a series comes back as its instances. Both share one private calendarRange that takes an onlyOccurrences flag. That keeps the calendar-only check, the lock, the reset of out and the ordering of the edges in one place, so the two paths cannot drift apart.

A reversed range still has to work for both calls, and a non-calendar folder must fail both with invalidArgument. The session probably drops series from its full cache and loads their instances separately for a margin of dates, so the two sets do not overlap. Tests should cover reversed edges, an instance that only touches an edge, and that the instances-only query returns no one-off appointments.